When a window is minimised, the windows it owns stay on screen, and restoring the owner does nothing for them. Owned windows should hide when their owner is minimised and come back when it is restored, as they do on Windows. Windows that were already hidden must stay hidden.

Today ShowWindow only sends SendSized with SIZE_MINIMIZED or SIZE_RESTORED when the minimised state flips, and it never looks at windows whose owner is the one changing. I plan to handle it right there. While holding the table lock, I collect the owned windows to change. I call ShowWindow on them only after the lock is released, because ShowWindow takes the lock itself and sends messages. A per-window hidden_by_owner mark records which windows the owner hid. On restore, only those come back, shown with SW_SHOWNA so they don't take activation. A window that was already hidden at minimise time is never marked, so it stays hidden.

The test needs an owner with two owned windows, one shown and one not. It sends SC_MINIMIZE through WM_SYSCOMMAND and checks that the owner is iconic and the shown window is hidden. After SC_RESTORE, the shown window is visible again and the other is still hidden. Destroying the owner should also destroy the owned windows.